The textured-triangle rasterizer sometimes draws the wrong pixels when a corner lies just above a pixel centre. Its rule is that a row or column is drawn when its centre lies past the starting coordinate. But for coordinates such as 0.49999999999999994, the row whose centre is just beyond the corner gets skipped or assigned to the wrong edge. In a thin triangle whose middle corner sits just above row 0's centre, the nearly horizontal top edge runs far past that corner. Coverage should follow the stated rule exactly, for rows and for columns.

Today `DrawTexturedTriangle` finds the first row as `FloorToInt32(T.y + 0.5)`, the middle and end rows the same way, and the span ends per row as `FloorToInt32(xl + 0.5)` and `FloorToInt32(xr + 0.5)`. The intent in the comments is "the first row's centre lies below T" and "pixels whose centre lies in (xl, xr]": the least n with n + 0.5 > c. The trouble is that `c + 0.5` is itself rounded. For c = 0.49999999999999994 the sum rounds up to 1.0, so floor gives 1 even though row 0's centre, 0.5, already lies beyond c.

When this hits `ymid` but not `y0`, for example with the top corner at 0.49999999999999989 and the middle corner at 0.49999999999999994, row 0 is drawn before the switch to the middle corner's edge. It uses the nearly horizontal top-to-middle edge, which extrapolates far past the middle corner and overdraws. The same slip can shift a span start or end by one column.

I want a helper, `FirstCentreAfter`, that takes n = floor(c) and returns n if n + 0.5 > c, else n + 1. floor is exact. For the magnitudes that matter, n + 0.5 is exactly representable, so the comparison decides the rule without rounding error. A centre exactly equal to c is excluded, which keeps the half-open (start, end] convention for both rows and columns. Nudging with nextafter or switching to `std::round` would only move the problem elsewhere or break the tie rule. I keep `TruncToInt32` for the conversion, so NaN and huge values probably reach it much as they did through `FloorToInt32`, but that is worth a check. I'll use the helper for `y0`, `ymid`, `yend`, `xs` and `xe` alike, so rows and columns share one rule. The later offsets `t0` and `d` then stay within (0, 1].

A test should pin the failing shape: corners at (1.125, 0.49999999999999989), (19.75, 0.49999999999999994) and (14, 1.1249999999999991). It should expect exactly 19 covered pixels. It belongs next to the existing coverage and culling cases, which must keep passing.